The GTK control code still has many single-statement `if` bodies written without braces. Some sit on the same line as the condition, and some wrap across two lines with no braces at all. The rest of the GTK platform code is moving to one style, where every `if` body is braced on its own lines. This file stands out against that and is easy to get wrong when someone later adds a statement under one of these conditions. Bring it in line with the brace style, with no change at all in behaviour.

The control, picture and label code has a habit of one-line guards. `RealizeThunk` returns early unless the cursor is `TCursor::HandPoint`. `PressThunk` returns TRUE for anything but `GDK_BUTTON_PRESS`. `ReleaseThunk` fires `Click` on a one-line condition. `CrossingThunk` returns FALSE for `GDK_NOTIFY_INFERIOR` crossings. `Paint` bails out when there is no pixbuf and scales inline when stretching. `Relayout` clamps the width to `FMaxWidth` inline. The two auto-size branches in the `TGtkPicture` constructor and in `SetPicture` are worse: their bodies wrap across two lines with no braces. That layout looks like a block, and it invites someone to add a third line that silently runs unconditionally.

The sibling GTK files (the window, the WebKit browser, the tray) are getting the same treatment. This is a project-wide style pass rather than a fix for a specific fault, so the job here is purely mechanical. Every braceless `if` gets braces, with the body on its own line.

I could do less and brace only the multi-line auto-size cases, since those carry the real hazard. Doing that would leave the file half-converted and inconsistent with the neighbours. The lone one-line guards are just as easy to extend wrongly. So I brace every one I find, including the early returns.

The care needed is in keeping each condition character-for-character identical. In `ReleaseThunk`, the click condition stays `event->button == 1 && pressedHere && inside && !self->FDoubleClicked`. Only the `Fire` call moves inside the braces. `Fire(self->FEvents.MouseUp, ...)` and `return TRUE` must stay outside it, so MouseUp still fires for every release. In `PressThunk`, only the single return goes inside the block, and the `FPressedButton`/`FDoubleClicked` assignments remain after it. In `Paint`, the scale call is the only conditional statement; setting the source pixbuf and painting stay unconditional. The auto-size blocks keep the same `TRect::FromSize` arguments and the continuation indentation, and `PlaceAt(bounds)` stays after the closing brace in both places. I also leave the existing comments in `ReleaseThunk` and `CrossingThunk` exactly where they are, above their conditions.

Nothing outside this file needs to change for it, since no signatures or names are touched. If the project has a formatter config or a lint rule requiring braces, it is probably worth checking that it accepts this layout. That would let the style be enforced rather than maintained by hand, though that is a separate step.

No new test is really warranted for a formatting change. The existing behaviour should still be pinned by whatever control tests exist, and I should rerun them. The relevant cases are a hand cursor only applied on realize when `HandPoint` is set, and a click fired only for a left press and release inside the control that is not the tail of a double click. The remaining cases are MouseUp fired on every release, and inferior crossings producing no enter or leave. For pictures, auto-size should follow the pixbuf's dimensions only when a pixbuf was found. Painting with no picture should be a no-op, and a label's width should be capped only when `FMaxWidth` is positive. If all of these hold as before, the change did what it should.